The analyser simulator can only give fixed set points. Nothing can play a moving car whose engine speed and gases change over time, either from a profile file or by hand through typed commands. That makes realistic tests of the station impossible. I also want to choose whether the speed field carries RPM or RPM/2.

Right now SimOptions holds fixed set points plus a 1200-baud periodMs that defaults to 1000. No field names a vehicle, a control channel or a speed scaling. I am adding `vehicle`, which holds a profile path, the literal "interactive", or stays empty for set points. Alongside it come `controlSocket` and `controlStdin` for commands, `hold` and `timeScale` for profile playback, `jitterPercent`, `connectPath` for acting as a client of a running simulator, and `rpmMode`. I am putting the "interactive" string and the 200 ms vehicle period in named constants here, because the parser and the runner both need them and should not each carry a literal.

The defaults have to keep today's behaviour, so vehicle is empty, rpmMode is 1 and timeScale is 1. The parser fills in the implied settings. A control channel with no vehicle means interactive, and interactive with no channel means stdin. At 1200 baud with a vehicle, periodMs drops to kVehiclePeriodMs unless --period was given. Tests should pin that defaulting, the ranges for --rpm-mode, --time-scale and --jitter, and the error messages for conflicting options.